The skinned edit field can't be reached with Tab, and a screen reader learns nothing useful about it. It should be a tab stop like buttons and check boxes, and it should expose a proper role, its text as its value, its states and a default action. A field with no caption of its own should be named by the label in front of it in its row, as in a standard dialog, so keyboard and screen-reader users can fill in forms.

The base CControl is getting a tab-stop flag and accessibility hooks: a role, a name, a value, states and an action. Each class supplies its own defaults, and the window can override the role or the name. Buttons, options and Text controls already opt in. CEditControl derives from CLabelControl, so as things stand it would be reported with the label's role and state and named by its own text. For a field that name is wrong, because its text is what the user typed. So I override IsTabStop to return true and return GetText() as AccessibleValue. I also give the field its own AccessibleState, AccessibleAction and DefaultAccessibleRole. DefaultAccessibleName looks back to the label before it in the same row, which is what dialogs do. An explicit SetAccessibleName still wins over that.

In the source I have to decide what happens when there is no label before the field, probably an empty name. The state is the place for read-only, if the field supports it. Focus already hands the keyboard to the native window, so Tab has to reach the field and leave it cleanly. The old test that Escape is swallowed in the field is being dropped, so Escape handling probably changes as well. Tests should check that Tab lands on an enabled, visible edit, that the name comes from the row's label, and that the value tracks the typed text.